The streaming decoder behaves badly when it is fed short pieces. An offset can be locked from a buffer that ends just after the first preamble, and such an estimate can be off by a whole tone spacing. A call that finds no preamble drops the lock even when less than a burst has arrived. A lone preamble resumes exactly at its peak, so a peak that is a symbol or two off, or a preamble not yet found, is lost. Bursts near the end are fine-searched again on every call. The non-streaming padding arithmetic can also wrap for large geometries. Each streaming call should keep only what it can still use, and all size arithmetic should be checked.

Today `decode` mixes `int64_t` row arithmetic with `size_t`. In streaming mode, once a preamble peak is found, it locks `state->locked_offset_hz` to the coarse estimate whenever an estimate exists. When no peak is found, it either drains the state and drops the lock, or returns `early_result()`. For a lone peak, `resume_sample` is `(p0 + l) * n` once more than `2 * (l + d)` rows lie past it, and otherwise `p0 * n`. The fine offset search runs for every peak whose preamble fits in the buffer, including bursts that this call will never decide.

The root cause is that a streaming call has no single notion of which rows it can decide. I will derive `burst` from `l` and `d`, and `decide_after` from `burst`, so that "more than two bursts past the row" is defined once and reused. Only a burst beginning more than `decide_after` rows before the end gets decided. Anything later is undecided, and the next buffer must start early enough to see it again, with some margin for peak jitter. A helper that gives the oldest row still undecided (rows minus `decide_after`, floored at zero, probably) serves as the resume point.

With that in place, the pieces line up. A no-peak streaming call returns `n` times that undecided row as `resume_sample`, instead of an early result. It drops the lock only when the buffer holds at least a whole burst, because a shorter silence is no gap yet. The lock is taken only when `rows - peaks.front() > decide_after`, because that is when the estimate came from enough signal to decide a burst. A lone peak that may still be arriving resumes at the undecided row rather than at the peak itself. That keeps what lies before it if the peak shifts or an earlier preamble turns up. For peaks within `decide_after` of the end, I skip the fine search and record `coarse`, since their offset is never read.

One edge case matters here. If every searchable peak is skipped, a bad `fine_step_hz` would no longer throw where it used to. So I call `refine_offset` once in that case, to fail the same way the search of those bursts would have failed.

In the non-streaming branch I replace the signed padding arithmetic with `size_t` and explicit checks. The room before the first preamble is compared against `d` directly rather than going negative. All sums and products for the padded sizes go through checked add and multiply helpers, which throw `std::length_error` before anything is allocated. A geometry with a huge D then fails the way an over-large vector would, instead of wrapping into a small buffer and writing past it. `pad_rows` gets the same checks. `last + l` needs no check, because a detected peak already satisfies it against `padded_rows`.

Because streaming calls now withhold the last bursts, other code has to follow. Tests that expect one streaming call to decide a whole signal need two bursts of trailing silence. A concurrency test should feed the undecided tail, from `resume_sample`, into a final non-streaming call. Overlapping buffers mean the slot decoder will see blocks again, and a block index that reappears with a different payload has to be treated as a message boundary; that decoder probably needs its own change. Tests should pin down the lone-peak resume rows at several peak positions, including one where the resume point floors at zero. They should also check that the lock is set only once a burst can be decided.